Three things in the host runner's output need to hold, and nothing checks them yet. Between cutting levels the tool should rise to the link height only when it then comes down somewhere else, never dropping back where it rose; a pocket with many small round islands is where this is most likely to break. A part whose line or arc reaches far beyond the model extent should be refused with one line naming the file and the field. Reopening a procedure for editing should leave it once, at its old place in the tool path, and cancelling the edit should change nothing.

The host run tests drive the runner on the example part and compare what it writes against invariants. One test checks that the example comes down only straight over the next start. I also need the opposite case: a vertical rise to the link height followed at once by a vertical descent on the same spot. That is a link that goes nowhere, and the tool should have stayed down. The example part alone probably has too few separate regions to produce such a link, so I want a second pocket with many islands. The lane work that settles islands no branch took in is exactly where a stray rise and descent could appear.

I build that pocket from the example part rather than write a part by hand, so the non-curve entities and the rest of the file stay valid. I replace every class 1 entity with a 100 by 50 rectangle of four lines (ids 1 to 4) and 18 circles of radius 2 (ids 100 to 117) in six columns of three. Each centre gets a small deterministic jitter so the islands do not line up on a grid the lanes would meet evenly. The script opens CONTOUR expecting PLANAR FACE, picks the rectangle and then the circles, exits the picks, and answers YES to OK TO EXECUTE?. Both files go into the test's own folder.

The test reads toolpath.txt block by block and looks only at types 2, 22 and 3, because markers leave the tool where it stands. A move is vertical when its XY travel is under kGeometryTolerance. A rise or descent must exceed kSameLevel, so flat moves at one level never count. The test fails on a vertical descent that comes right after a vertical rise. It also requires more than two rises in each part, so an empty or link-free output cannot pass by default. Both the example and the islands part go through the same loop, labelled by name.

For malformed input I add two rows to the existing table: a circle with radius 1e308 and a line ending at 1e308. Values like these parse as finite numbers but would overflow any later geometry. The reader should stop at the field with the message 'entities[0] "radius": beyond the model extent', and likewise for "end". The table already checks that the output holds the place text and has exactly one line, so these rows pin both.

The edit test runs the example, loads the saved part, and takes the first top-level tool path line whose first word is 12 as the procedure's place. It then runs --edit 1 twice. One run uses the README's reopen script, examples/pocket_reopen_script.json, which redoes the procedure as hatch clearing. The other has no script, so every question is answered with its exit and no procedure is written. In both runs the tool path keeps its length, holds exactly one procedure, and keeps it at the same index with a non-empty sublist. The block number and the motions differ from before only in the reopened run. The NPRC record's first value stays 1, since an edit must not count a new procedure. The test calls reset at the end so the loaded part does not leak into later tests.

What I need from the code is probably the edit path putting the new block where the old one stood rather than appending it. A cancelled edit must leave the old block alone, and the entity reader must check extents. The links check depends on the island handling and the link builder, and I should look at both if it fails.